Start-up is slower than it needs to be. Before the main window first appears, the program builds the help, About and download windows with all their pages, and it sets the application icon, whose pictures must be decoded. Most sessions never open help or About, and only a solo start needs the download window. On a solo start, the download window also comes up as part of showing the main window and holds it up. The main window should appear as soon as possible. Any work that is not needed yet should wait until it is asked for or until the window is on screen.

Right now `AuxiliaryWindows::createWindows` builds every auxiliary window in a fixed order: the tally list, `Tabout`, `Tdownload`, `Thelp`, the phrase editor, the host, then the spy list. `wireWindows` then sets up help, which gets its About callback, and download, which gets the message boxes and the exit-game callback that closes the chat. All of this runs before `chat.show()`. The accessors in the header return the already-built objects. `setShowDownload` calls `m_download->show()` directly, and that happens while the main window is still being shown.

The cost comes from pages nobody looks at. Help and About are opened only from a menu or the logo. Download is opened only on a solo start. So I want these three built on first use. The accessors `about()`, `download()` and `help()` become non-const and create the object if it does not exist yet. The wiring that was in `wireWindows` moves into the accessor that builds each window, so a lazily made window comes out fully set up. The internal entry points have to use the accessors and not the raw pointers. That means `Content1Click`, `About1Click`, `image_logoClick`, and the About callback inside help. The tally list, phrases and spy list stay eager, because other wiring uses them from the start.

I could keep the windows eager and only defer their page building, but that would mean changing every window class. Lazy construction at the owner touches one place, and the header's public surface barely changes. Tests already go through these accessors, so they keep working.

For the solo start, I post the show through `QTimer::singleShot(0, this, …)`. The main window then reaches the screen first, and the download window follows from the event loop. The download window should stay on top, but the keyboard should stay with the main window, so I call `m_chat.activateWindow()` after showing it. Using `this` as the context object means the timer is dropped if `AuxiliaryWindows` goes away first.

The edge case to watch is `closeAll`, which runs on `Tchat::closed`. It walks a list that includes `m_about`, `m_download` and `m_help`, and any of those may still be null. It must skip null entries and not build the windows just to close them, so it reads the raw pointers and checks each one. The destructor order probably needs no change, since the unique_ptrs handle null, but it is worth a look. There is related start-up work outside this file. In main, the application icon is set from a zero-delay timer after `chat.show()`. In `HttpGet`, libcurl setup moves to the first Get, so building the download window costs less as well. The main comment about creation order needs updating too.

The existing solo-start test has to change, since the download window is no longer visible at once. Right after `start()`, it should assert that the chat is visible and the download window is not. Then it should wait a bounded time, with `QTest::qWaitFor`, until the download window becomes visible, and after that check that a lobby launch still ends the game. That last check shows the deferred wiring still holds.